The tests for the sample-size and equivalence closed forms only check that the code reproduces its own arithmetic. The equivalence multiplier is compared against 1.645 + 1.527/22.1 and a single hard-coded value at df 23. Neither tells a reader whether the formulas are right. The tests should instead measure the report's numbers against exact references from R, qnorm and qt(0.95, df), over the whole range of degrees of freedom the report meets, with stated tolerances. That way a reader can see how close the approximations really are.

Right now the equivalence test checks EquivalenceMultiplier(23) two ways. One check is against the literal expression 1.645 + 1.527 / 22.1 at 1e-15, which just restates the implementation. The other is against 1.71410 at 1e-5, which is a value of the formula, not the true t point. The sample-size case comment explains 52, 65, 86, 106 as Int(51.3764)+1 and so on. That shows how the numbers are computed but not where they come from. Both tests are circular.

I'll replace the df=23 checks with a table of qt(0.95, df) points from R at df 4, 5, 8, 10, 23, 50, 100 and 598. Each gets its own tolerance: 0.006 at df 4, 0.003 at df 5, and 0.0006 from df 8 on. The low end starts at df 4 because each group has at least three values, so 3 + 3 − 2 = 4 is the smallest df the report sees. A single loose tolerance would hide how quickly the approximation tightens, so I want a separate bound per point. Printing df on failure makes it clear which point drifted.

For the sample sizes, the expected values stay the same. I'm only rewriting the comment so it explains them. The normal formula 2(z_0.975 + z_p)²·r with r = 4 gives 49.4, 62.8, 84.1 and 104.0. The report then adds its small-sample allowance of 2, 1.6, 1.5 or 1.4 and rounds up. The header and source comments should carry the same explanation, including the Cornish-Fisher origin of 1.527 for the multiplier. The R reference test elsewhere probably needs the same treatment: tolerance-based checks against exact slopes and qt-derived limits rather than exact equality.